Compile-time constants in the editor and view code are named inconsistently. Some use PascalCase, like MaxLineWidth and MaxBufferSize. Some use lowerCamelCase, like maxViewWidth and errorAttr. Others already follow the k-prefixed style of term::kMaxScreenWidth. This makes it hard to tell a constant from a member or a local. All of these constants should follow the k-prefix convention, and behaviour must not change.

The editor view file has a file-local MaxRowCells, defined as MaxLineWidth plus term::kMaxScreenWidth. It sizes the cell array in DrawRows and caps the drawing width there. RenderLine clamps text columns to MaxLineWidth. The names sit beside term::kMaxScreenWidth, and the mix reads badly. A reader can mistake MaxLineWidth or MaxRowCells for a type or a data member. I'm renaming them to kMaxLineWidth and kMaxRowCells. The shared header also changes MaxBufferSize to kMaxBufferSize, the draw-buffer header changes maxViewWidth to kMaxViewWidth, and the view code uses kErrorAttr in MapColor. The values stay as they are: 256 for the line width and 0xFFF0 for the buffer size. So the arithmetic and array sizes are identical.

I'm not adding aliases that keep the old names alive. A half-done rename leaves the inconsistency in place, and the compiler will report every missed use. Every reference has to move together: ResetText setting Extent.x, TDrawBuffer's Length and storage, WriteChar's clamp, and MapColor's error returns. Other uses of MaxBufferSize and errorAttr probably exist elsewhere and still need a look. LineBreakChars and the sel* constants near them keep their names for now. Since nothing changes behaviour, existing tests should pass unchanged. The only check needed is that everything builds and rendering output is byte-identical.